Once a move is made in a pattern there is no way to take it back. A single slip means starting over. I want undo and redo for moves during a pattern. They should be reachable from the Game menu and the right-click popup menu, and by keyboard: the menu shortcuts plus Backspace for undo and Ctrl+Y for redo, since players bring those habits from other games. Taking moves back must not let anyone escape a loss. Leaving a pattern after moves were made still counts it as lost, even if every move was undone. The Game menu also needs an entry for pattern numbers.

Right now the TSys constructor builds the popup menu from Start, Retry and Hint, then a separator, then Status and Option. It binds the Game menu items (Start, Retry, Hint, Status, Option, Exit) to MainMenu_GameClick. It binds the popup items to PopupMenuClick, which forwards each one to its Game menu counterpart. None of these have undo or redo. The Game menu also has no item for the pattern-number dialog, even though MainMenu_GameClick will handle a Number sender.

I'll add MainMenu_Game_Undo, MainMenu_Game_Redo and MainMenu_Game_Number to the Game menu binding loop. I'll add PopupMenu_Undo and PopupMenu_Redo both to the popup menu, right after Hint, and to its binding loop. That way every path ends in StepHistory through MainMenu_GameClick and runs the same m_changing and InPattern guards. I could connect the actions straight to StepHistory, but going through the existing click handlers keeps one dispatch path. For keys, I'll keep whatever shortcut the form gives each action and add a second one with setShortcuts: Backspace for undo and Ctrl+Y for redo. Reading back shortcut() before replacing the list keeps the form's own key, probably Ctrl+Z and Ctrl+Shift+Z. Hard-coding all of them here would split the key definitions across two places. The existing Ctrl+= zoom handling already works like this.

Around this file, the form needs the new actions. StepHistory and UpdateHistoryItems have to exist. Enabling must follow both CanUndo/CanRedo and whether a pattern is running, so Backspace while Waiting does nothing. The abandon count in UpdateStatistics has to use the number of moves made rather than totalMoves, because undoing to the start resets totalMoves to zero. Without that change, a player could escape a loss that way.

A test should check several things. Backspace in the Waiting state does nothing. After four moves, Backspace and Ctrl+Z together step back two positions, where a position is cell, move count and unvisited count. The popup and main menu undo items reach the start, and then undo is disabled. Ctrl+Y and Ctrl+Shift+Z redo, and the popup redo goes one step further. Finally, undoing everything and starting anew still raises gameover to 1.